ECD runs spend time ordering a long journal by date only when the writer first needs that order, even though the order could be worked out while the checks run. I want that ordering to happen earlier, with no change to its result or to any other run.

To order the journal alongside the checks, `JournalColumns` needs to own a `std::thread`, which means its copy constructor and copy assignment have to be deleted. That breaks this test. It copies the value returned by `journal_columns(f.run)` into a local `parsed`, then resets `f.run.journal` to a fresh `JournalCache` so the next call reads the columns from the table. The copy was what kept the parsed columns alive past that reset. Simply binding a reference would leave it dangling once the cache is replaced.

So I take a `shared_ptr<const JournalColumns>` copy of the pointer the parse left in `f.run.journal.columns` before the reset and bind `parsed` to what it points to. The object stays owned until the test ends, and nothing is copied. This also needs `<memory>` included. The assertions stay as they are, so the test still checks that the parsed columns and the columns read back from the table agree row for row.